The app builds the popover's whole view at launch, even on starts where the user never opens it. That wastes startup time and the memory of its widgets and fonts. The content should be built only when the status item is first clicked, and it must still show the latest code that arrived before then.

Right now `applicationDidFinishLaunching` constructs the `PopoverView` eagerly and hands it to `PopoverPresenter::setContentView`. I want the presenter to hold a factory instead and call it inside `showPopover`. There, the screen height has just been set on `popoverScreen_`, so the view is built for the screen it opens on, and then `fittingContentSize()` measures it before it shows. `setContentView` should clear the stored maker. Then the maker runs only once, and a view set directly overrides any pending maker. The maker's lambda locks `weakSelf` and may return nullptr. `hosting_` then stays empty and the existing `if (hosting_)` guard skips sizing.

`AppDelegate` gets a private `makePopoverView` that builds the view from `app_->receiver()` and keeps ownership in `popoverView_`. The header needs `<functional>`. A test should check three things on a later run. There is no content before the click. After the click the popover shows with a nonzero measured height. Its labels include a code set on the receiver before the view existed.